The main window lacks keyboard shortcuts for β, ← and ∀β, and pressing Enter on a focused button does nothing. It has no key to switch tabs, and no menu command that zooms the diagram so the whole of it fits the window. Keyboard users need all of these. The spinner should stay consistent with the zoom after fitting.

The main window class now declares actions such as HaloDiagrama1 and Centrar1, plus layout helpers like AjustaHoja, but nothing that gives the buttons keys. A QPushButton outside a dialog only answers the space bar. I'll declare a new QAction for "Ajustar el diagrama a la ventana" under Opciones. It delegates to the workbench, which has to remember the whole root box drawn last rather than only its width. After fitting, the spinner moves by the number of 1.2-factor steps between the old zoom and the new one, rounded, so its arrows carry on from the right place.

For keys, one setup routine creates window-level actions: F5, F6 and F7 for β, ← and ∀β, because none of these keys edits text. Ctrl+Tab and Ctrl+PgDn cycle to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping with modulo. An event filter on the three buttons turns Return or Enter (with no modifier other than keypad) into a click. The help text and the script's "fit" command need updating too. Tests should check that fitting never goes beyond the workbench's maximum fit zoom, and that tab cycling wraps at both ends.